AVPlayer has no way to take part in a group session such as shared viewing, so several players cannot be kept in step. Each player should carry its own playback coordinator that exists for the player's whole life and that callers can reach from the player.

Today AVPlayer manages rate, time control status and external playback, but nothing ties its playback to other participants. I want every player to own exactly one coordinator, made together with the player and never swapped out. So I give it a const shared_ptr member, initialised in its declaration with make_shared, and a const accessor that returns a reference to it. Building it up front is simpler than creating it lazily on first access. With a lazy getter, the const accessor would either need mutable state or would have to take the lock that guards the rate fields. A const member also makes it plain that the coordinator cannot change.

I place the member before the mutex and the fields it guards, because the coordinator needs no locking of its own here. I still need to check how AVPlayerPlaybackCoordinator behaves on construction and whether it should hold a weak reference back to the player to avoid a cycle. A test should confirm that a new player has a coordinator that is not null, and that repeated calls return the same object. The test support reset is also being extended to cover picture-in-picture creation failure, which is separate from this work.